Describing a variable misbehaves when the server's variable-info reply stops partway through the comment field. The describe call should fail cleanly with a communication error and leave a predictable, partial description, instead of reading past the reply or returning half-decoded fields as if valid.

The table in VariableLayoutFollowsServerAndLinkedVersions covers a CVARINFO reply with a 499-character comment and several type and selection cases. It always hands the decoder a complete reply, so nothing tells us what happens when the reply ends inside the comment. A reply that carries the name "g" and then only two zero bytes, where the comment should start, probably makes the comment-reading path use a length or terminator that never arrives. I want that path to notice it has run out of bytes and return VEK_RESULT_COMMUNICATION rather than carry on.

I am adding an ex case, "a comment cut short", to the same table instead of writing a separate test, so it runs under the same server and linked-version setup as its neighbours. It expects the description to read only "6" (the fallback type the unknown-type cases also produce) and VEK_RESULT_COMMUNICATION, on kModern with CARCH also queued. The trailing true flag's meaning needs a check in the ex helper. The decoder probably needs a bounds check in a file not covered here.